The reading window cannot be driven from the keyboard. The date button opens the month view, but the focus stays behind, and neither Return nor Space picks a day. When the view closes, the focus does not return to the date button. The picture controls (the Spanish, basic, cups, gold and final pictures, and the sound on/off switch) respond only to the mouse. Flipping the sound switch from the keyboard would drop the focus, because the focused picture is hidden. Keyboard users need to be able to pick the reading's date and use every picture without a mouse.

Today `connectControls` wires `MonthView1` only to `QCalendarWidget::clicked`, so a day is picked only by a mouse click. `XPButton1_Click` shows the view and, if the calendar hasn't been used yet, sets it to today. It leaves the focus on the button, so the arrows never reach the days. `MonthView1_DateClick` simply hides the view. If the focus was inside it, Qt moves the focus to whatever comes next in the chain, not back to the button that opened it. The picture labels have `_Click` handlers, but nothing routes a key to them. `showSoundSwitch` flips the visibility of `ImageSoundMidOn` and `ImageSoundMidOff`. Hiding the focused one loses the focus.

For the calendar, I connect `activated` as well, so Return on the chosen day picks it. Space does nothing in `QCalendarWidget` on its own. So I put a `forms::KeyClick` on the view's focus proxy, limited to Space so that Return isn't handled twice, and have it pick `selectedDate()`. I deliberately do not follow `selectionChanged` the way the calendar window does. That window reads whatever day is chosen as it moves, but here the view is a pop-up for choosing the reading's date. An arrow key must only move over the days, and the view must stay open until Return or Space. `XPButton1_Click` gives the view the focus with `Qt::PopupFocusReason` once it is shown.

Closing the view needs one place that also gives the keys back, so I add `closeMonthView`. It first records whether the focus is inside the view, using `isAncestorOf(QApplication::focusWidget())`. This has to happen before `hide()`, because hiding moves the focus away. Only in that case does it set the focus back on `XPButton1`. A mouse pick from a view that never held the keys probably shouldn't pull the focus anywhere. Both exits of `MonthView1_DateClick` use it, including the early one taken when the reading has already started. There the date is restored and a warning box appears, and afterwards the keys should still land on the date button.

For the pictures, a table of label and handler pairs, each given a `forms::KeyClick` with its default keys, keeps the wiring short and uniform across the seven controls. The sound switch is the awkward edge case. Activating it calls the handler, which probably calls `showSoundSwitch`, and that hides the very label holding the focus. So `showSoundSwitch` checks whether the label about to be hidden has the focus, shows the other one first, hides the old one, and then moves the focus to the picture now showing. Both pictures stand in the same place, so to the user the switch simply keeps the keys.

The includes need `forms/KeyClick.h` and `<QApplication>`. The calendar window and the name window get the same treatment in their own files. The name window uses Space only, because Return belongs to that window there.

A test should tab into the date button and press Return. It should then check that the view is visible and that the focus is its focus proxy. After pressing Right, the view must still be open. Then Return, and in a second round Space, should close it. The reading date should be the day after the one shown, and the focus should be back on `XPButton1`. Running both keys in one loop, with the second round starting from the first pick, covers both paths.